The headless city tests — the golden run and the soak — each carry their own copy of the per-frame driver. That copy centres the camera on a tile, ticks the clock and updates the map. Each also hard-codes the 640×480 recording screen. The two copies can drift apart silently. They should share one definition of a run frame and one screen size, so both runs keep behaving identically.

Today each fixture's Frame(n) computes a target tile. It converts the tile through map->iso->ToIso and shifts moveX/moveY by 320 and 240 minus the screen point. Then it advances the manual clock by 125, fires the time system's timer tick, polls the platform, calls map->Update(0, 0, 0, 0) and takes records. SetUp separately passes 640 and 480 to StartRecording and TLayer::Init. The 320/240 centring depends silently on those literals, and the whole sequence is duplicated. Edit one fixture's screen size or tick order and the other run diverges.

I'll put the screen size and the frame body into the shared test helper header. There it becomes RunFrame(map, clock, tx, ty), with the centre derived as half of kRunWidth and kRunHeight. That header needs the iso, time system, clock, graphics, input and timer includes. Each fixture keeps only its own camera tour, because the tile choice differs per run. The header's doc comment keeps the note that the view must move so buildings start working. Behaviour must stay byte-identical, so the existing golden output should still match unchanged. That is the test to pin down.